When Microsoft refuses a token because nobody, or no administrator, has consented to the program's permissions, the user is told the sign-in was refused and keeps signing in again, which never helps. Such refusals should be reported as missing consent, pointing the user to an administrator.

Today RefusalFailure builds the "<what>: <code> (<description>)" text and returns a SignOn failure carrying whatever cause the caller passed, usually kSignInRefused. A consent refusal therefore looks exactly like an expired or revoked sign-in. Microsoft often reports it as invalid_grant or access_denied, with the real meaning only in an AADSTS code inside the description. The codes are AADSTS65001, 65004, 90094 and 90008. A bare "consent_required" error code means the same thing. I put the check in a small IsConsentRefusal predicate and let RefusalFailure switch the cause to kAccessNotGranted when it matches. That way every caller gets the fix without passing a new cause.

Matching substrings in the description is loose. Still, the AADSTS codes are specific enough that an unrelated message is unlikely to hit them. Other places have to know the new cause: the error-number mapping, probably to a login failure, and the translated reason text that asks for administrator consent. A test should confirm that each consent code and consent_required map to kAccessNotGranted. It should also confirm that AADSTS70008 and a Google-style "expired or revoked" message keep kSignInRefused, and that the kind stays SignOn.